Backtest windows given as dates behave oddly today. When the module passes a date, it arrives as local midnight in the machine's time zone, and the service takes that instant literally. A start date therefore misses the night session that opens its trading day, and an end date cuts off that day's session. The result also depends on the machine's time zone. A date should mean a whole trading day. Weekend dates should resolve to the neighbouring trading days. The end-before-start error should show readable Beijing times instead of raw nanosecond counts.

Right now `BackTestService::Create` accepts start and end as raw nanosecond instants. Its only check is whether end comes before start, and the message it throws prints both numbers with `std::to_string`. Any date the module converts with mktime becomes local midnight wherever the machine happens to be, so the same request builds different windows in UTC, in China and in New York. None of those windows matches a trading day anyway.

My plan is to recognise a date as an instant that is a whole number of seconds and lands exactly on 00:00:00 in local time under `localtime_r`. I then turn it into a day number with `civil::DaysFromCivil`. I'd rather classify on the local calendar than on a China-time midnight, because that is how the value was produced. Instants that are not midnight, including midnight plus one nanosecond, stay as given.

For the start, I resolve the trading day of that date's China-time instant using a sessions-enabled `sim::TradingCalendar`, then take its `SpanStart`. A Monday therefore opens on Friday 16:00 China time, and a Saturday resolves forward to Monday's span. For the end, I use `SpanEnd` of the date if it is a business day, and of `Previous` otherwise, so a Sunday end closes Friday. A weekend given alone then collapses to an empty window at Friday 16:00, and that still passes the end < start check.

The error message should go through `china_time::DateTimeText` and be labelled 北京时间. The header comment for `Create` needs updating as well.

The tests should pin down a few things. They should check Monday, a Monday-to-Friday span, a Wednesday, a weekend on either side, a weekend alone, non-midnight instants left untouched, and a date paired with an explicit instant. Each case should run under UTC, CST-8 and an EST zone with DST, with TZ restored after each time zone. One more test should compare the exact text of the error message.